The transfer-verbs test file is lopsided. It has a test that SIGKILLs a transfer after a fixed sleep and checks that running it again completes. That timing-based case belongs with the rest of the interruption testing, not here. Meanwhile several things a user relies on have no end-to-end coverage through the built command: the summary lines a transfer prints, the CSV and JSON reports it writes (including how differences and absent target ids appear), and whether verify compares the same sections the transfer carried. Those outputs are what people read and script against, so regressions there need to be caught.

Today this file has two tests. One runs a transfer and kills it part-way. It generates a 20000-employee sample, starts a class 1 transfer in the background, sleeps 700 ms, sends SIGKILL and reaps the child. It then runs the same transfer again and expects verify to report ", 0 differences". The other test covers export, then import, plus a dry run. The kill test is the only reason this file includes signal.h, sys/wait.h, chrono and thread. Its fixed sleep is also a guess about how far the transfer has got.

Interruption now gets its own test file. That file signals a transfer only once its progress lines show the import under way, and it also covers the handler's behaviour on a first and second signal. So I move the killed-transfer case there and drop it from here along with its includes. The header comment changes to say what the file covers and to point to interruption_test.cpp. I keep the fixture as it is.

The first new test covers the summary and both reports. I need a known difference. I generate a 40-employee sample, init a target, and transfer class 1 with --dep so the departments land. Then, through the sql verb, I rename department 01.01 (FItemClassID=2) in the target to 'Finance'. A second transfer with --per-call and --report to report.csv should exit 0. Its first stdout line should read "transfer class 1 from <source> to <target>, per call", and its last line should match "N rows in X s, N rows/s". For the CSV I check the exact header. I check that the department row for 01.01 is "different", with the quoted FName difference naming the source '财务部' and the target 'Finance'. I also want to pin an edge case: a property that is already present has no target id. The target_id field must be empty, and ",0,present" must not appear anywhere.

Then I run a dry run with a JSON report. I want to check that impexp_version matches what `impexp version` prints, and that verb, source, target, source_class and mode ("dry run") are right. I check that there are 8 sections and that started_at is an ISO UTC stamp no later than finished_at. I also check that the overall totals of created, present, different, skipped and failed add up to the number of rows. The 01.01 row should have a structured differences entry (column, source, target). Property rows should carry a JSON null target_id, and the department count for "different" should be exactly 1. Since I slurp both report files back into strings, I add a small Slurp helper with fstream and sstream, and pull in nlohmann/json.

The second new test covers verify scoping. I transfer class 2 with --dep and --bank only. A verify with the same section flags should exit 0 with ", 0 differences". A verify with no flags should exit 1 and mention "employee ", because employees were never carried. A small lambda joins the verb, the shared --from/--to/--class arguments and the tail flags, so the three commands don't repeat them.

These tests run on small samples so they stay quick. I match on patterns for the timing and row counts, because those vary from run to run. I leave the existing export/import test untouched.